The image fuzzer picks a format by casting an integer from 0 to 5 into ImageFormat, and it decides raster or vector on its own. A new format such as PDF would never be fuzzed, and the fuzzer's raster rule could drift from the library's. It should choose from every known format and classify each one the way the library does.

Today Draw takes ConsumeIntegralInRange(0, 5), casts it to library::ImageFormat, and marks it as bitmap when it is Bmp or Png. That ties the fuzzer to six formats and to their enum order. Once a Pdf case exists in DrawFormat, the fuzzer never reaches it. Its second copy of the raster test, which governs how box sizes are picked, can also disagree with the library's rule. The library now keeps its formats in one table, kImageFormats, with a Format field in each row, and exposes IsBitmap. So I index that table with a value in the range 0 to std::size − 1 and call IsBitmap rather than keep my own comparison.

A new enum value then gets fuzzed automatically, as long as it is added to the table. I could have kept the cast and moved the upper bound to 6, but that still relies on the enum being dense. The table is already what the C API and the batch fuzzer use. I need to check that this file includes what std::size needs and the header that declares kImageFormats and IsBitmap. There is nothing new to test here beyond the fuzzer building and reaching every row of the table.